The GUI wires its pieces together with loose callbacks: a settable runAction field on the inspector panel, a redraw hook on the manager that may be unset, a process-wide "first paint" callback, and timers that take two lambdas. This is fragile and hard to follow. Replace them with ordinary Qt signal/slot connections and direct references. Behaviour should stay the same.

Today the document window assigns a lambda to inspector_->runAction. That lambda makes doc_ current if the manager's PD points elsewhere, then runs the matching data action through gui_.run. DocumentTimers is built from two closures that wrap gui.busy() and gui.run(). Elsewhere, PlotWidget keeps one static callback that fires once for the whole process, and ViewInteraction::finish calls M->onRedraw only when it is set. Each of these is a hidden slot that one caller can overwrite for another, and the static first-paint hook only works for the first view in the process. I want the inspector to emit an actionRequested signal instead. The window connects to it with itself as context, so the connection ends when the window is destroyed. The handler body stays the same. DocumentTimers should take the GuiApplication directly. Probably DocumentTimers, the InspectorPanel header, and the manager's redraw also need updating.

PlotWidget gets a per-widget painted_ flag and emits firstPainted, so whoever used setFirstPaintCallback must now connect to that signal. Tests should check three things: a requested action still switches the current document before it runs, the timers still respect busy(), and firstPainted fires exactly once for each widget.